The launch-configuration tests are hard to read and to debug. The StartUpTasksAsTheirToolsSeeThem test builds its task list through a helper, then patches each task's fields and index one by one, and the exceptional parts get lost. Several tests check one result through a string of separate expectations. When one of those fails, the report shows a single scalar and no context. These tests should keep checking exactly what they check now, with the tasks declared as one readable list. A failure should show the whole observed state next to the whole expected state.

In StartUpTasksAsTheirToolsSeeThem, the tasks are built with a `toolWrites(id, file)` lambda that takes the file name separately, even though every call passes the id again. The probe task is spelled out in full. The three tasks that must never run are made by copying the helper's result and changing fields. Then a loop gives each of them index 4 and appends it to a mutable array. The one thing that makes each task special sits next to all the boilerplate. Later, the "evil" check from the working folder is a separate expectation, apart from the loop over typed, combined and condition, even though it asks the same question.

I want one lambda, `task(id, extra)`. It builds the common task with index 4 and touches `${HOME}/<id>`, then applies `extra` with `json::update`. Because `update` overwrites keys, the probe can set index 1 and its own command. The never-run tasks pass only what is wrong with them: taskType 7, conditionType 5, or an "||" condition of type 9. The evil task gets an empty object. Evil now carries index 4 where it had no index before. That should be harmless, since the test expects it not to run at all because it lives in the working folder, but the loader's use of index probably deserves a quick look. The list can then be a const json literal. The evil check joins the never-run loop, with a comment saying why evil is on it.

For the window-style and size tests, I could keep the separate EXPECTs and add context messages. Comparing one json of observed values against one json of expected values is shorter, though. gtest then prints both arrays in full when one differs, so the width, height, resizable flag and layout flags all show up together. In AFailingTask I bundle these values: resizable; absence of close and minimize; presence of maximize; width 800; height 600; and titleBarHeight greater than 0. They compare against false, true, true, true, 800, 600, true. I still stream the layout string so the raw decoration layout shows up on failure. The "autoOffset" note moves into a comment above the check.

In SizeIsTheFrameTitleBarIncluded, the frame size and the X window size minus the border both have to equal `appExInfo["size"]`. I can put the pairs into json and compare them against the size array itself, which drops the int locals. Subtracting the border from the X size is the same check as adding it to the expected size. The titleBar > 0 check stays separate.

AutoOffsetAddsTheTitleBarOnceToEveryHeight gets the same treatment for frame width, content height and frame height against 800, 600 and 600 plus the title bar. The hint-string checks below it stay as they are.

The only thing that matters is that nothing gets weaker. Each value that was checked must still sit in the compared arrays, in a matching position. Booleans that came from `find` comparisons must keep the same polarity. `state["titleBarHeight"] > 0` now compares a json value to an int. That should give a bool for a numeric value, but it is worth confirming it does not silently turn false for a missing key.